The parser fails to build with clang versions before 16, because the contact-card and calendar-event results are built in place from a parenthesized list of their fields. It should build on those compilers too, without making returning these results any more costly.

When a contact card (pattern 10 or 11) or an event (pattern 18) is accepted, initParseCode builds the result in place with std::in_place_type. It passes the keys, values, summary, a CodeContentType tag, the person or the event and store, and the repair warning. ContactParseResult and EventParseResult are plain aggregates, so this relies on C++20 parenthesized aggregate initialization, which clang before 16 does not support. I cannot build the struct first and move it into the variant, because the header notes that a move copies the entries its lists hold. So I am giving both structs explicit rvalue constructors, plus a defaulted default constructor, and passing the same fields through them.

The new constructors take no content-type argument, so the CodeContentType::ContactCard and CodeContentType::Event arguments go away. I still need to confirm that each struct gets its type from a default member initializer rather than losing it. Adding user constructors also makes these structs non-aggregates, so any brace initialization of them elsewhere probably needs a look. A test should check that patterns 10/11 and 18 produce the right variant alternative, with the right content type, summary and repair warning, and it should build on an older clang.